The check of which settings keys the plugin reads only loads with [Menu] Finish on. The muzzle-parts and barrels lists are read only when [Menu] Upgrades is on, so those keys are never seen, and the check against the documented keys misses them. It should load with both options on, so every key the plugin can read gets compared with the documentation.

Today keysThePluginReads writes a settings file holding only "[Menu]\nFinish=1\n" and loads the plugin. The comment explains why: the liveries' list is read only with Finish on. It then records every settings call. It builds one second file that starts from the same text and, for each list it finds, gives every number up to 99 a hash. That shows where each list ends, since a list stops at its first missing number. With the Upgrades rows now in the plugin, the muzzles' and barrels' lists are read only when [Menu] Upgrades is on. So under the current file those reads never happen, and their keys are missing from the comparison.

The smallest fix is to turn both switches on in the one file: "[Menu]\nFinish=1\nUpgrades=1\n". The second file has to start from that same text, or the full-list pass would load without Upgrades and lose those lists again. I'll rename the string to bothOn so both uses stay tied together. I also need to update the comment to say which list depends on which switch. Running the probe twice, once per switch, would only add cost and merging work. The test this feeds should now list the muzzle and barrel keys with their ends.